The Korean sample bytes in the `encodings` test of TestQCodeDocuments do not spell what their comment says. The comment says "; 한글 포트", but one syllable's bytes are off, so the text read back as CP949 does not match the intended string. The fixture should encode exactly the commented text, so the re-read under CP949 is checked against the right content.

The test writes a small .cns file as raw bytes and opens it. It first sets the encoding to Windows1252, then switches to CP949 so the same bytes are read again. The commented intent is "; 한글 포트". The first two syllables and the last one are correct, but the third is written as \xC6\xF9. In CP949, 포 is \xC6\xF7. So the fixture holds a different Korean character than the comment claims. Any later comparison against the literal Korean string would probably fail, or pass only against the wrong text. The right fix is to correct that one byte so the fixture matches the comment. Rewriting the comment to fit the wrong bytes would leave a meaningless syllable in the sample.

Nothing else in the test needs to change. The path, the Windows1252 step and the encodingChanged spy stay as they are. It is still worth checking that the later assertions compare against "; 한글 포트" and that the byte count the test may rely on is unchanged. The replacement is one byte for one byte, so the count should hold. The test should pin down that reading the file as CP949 yields exactly the commented string.